The shape factory functions for boxes, cones, cylinders and spheres quietly return null when memory allocation fails. The object then ends up with no collision shape, and nothing reports it. When memory cannot be obtained, creation should fail loudly so the problem cannot go unnoticed. The factory signatures should stay the same.

Right now CreateBoxShape, CreateConeShape, CreateCylinderShape and CreateSphereShape all allocate with new (std::nothrow). If allocation fails they hand back a null pointer. Callers probably store that pointer without checking it, so an object can end up with no collision at all and no error anywhere. Adding null checks at every call site would just spread the same silent failure further. The clearer fix is to let ordinary new throw std::bad_alloc. That makes the failure explicit at the point of creation, and the std::nothrow variant is what caused the problem in the first place. After this the <new> include is no longer needed. I'll leave a short comment explaining the choice so nobody puts nothrow back.

Callers that check these functions for nullptr will have dead branches afterward. Those still need a look, and so does any code that assumed the factories never throw. The return types and the halving of sizes and heights stay as they are. A test can check that each factory returns a non-null shape whose stored sizes and heights are half the given values.